logger-collect does not work well when run unattended, for example from a systemd timer with no session bus. The FTP password can only come from the keyring or the settings file's Password= line. Failures give confusing messages: a file size limit is reported as "The disk is full.", with stray punctuation, and --json may still name a file that was never saved. A slow FTP server can also be cut off by the logger's stall watch. Operators need other ways to give the password (--password-file, a systemd credential), FTPS with a chosen CA, and accurate one-line errors, all covered by process-level tests.

The process-level test drives logger-collect against simulated loggers on pseudo-terminals. It already points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so no keyring is involved and the password comes from the settings file. That is the only unattended password route the tests use. The failure rows expect "The disk is full." when the output hits a size limit, and the upload error check expects "Login failure" capitalised. These checks fix in place the wording I want to change: a file size limit is not a full disk, and the last line should be one lowercase clause after "logger-collect: PORT: ", not a message box's sentence.

The need comes from running under systemd. There is no keyring there, and storing the password in the settings file is not always acceptable. I want the password to come from --password-file, then the "ftp-password" credential under CREDENTIALS_DIRECTORY, then Password=, then the keyring. It must be used exactly as written, blanks included, and a built-in default must never stand in for it. If no source has a password, the error should say so and name both ways to supply one. A password file that other users can read should be refused, and the error should name that file.

For testing I make collect() take extra environment variables. It also always removes CREDENTIALS_DIRECTORY, so a developer's own environment cannot leak a credential into a run. One data-driven test covers each source but the keyring. For the "option" and "credential" rows the password is " pass word with blanks ". The settings row uses a value without edge blanks, because the settings file trims values; it therefore runs against a second fake server. Success rows check that the uploaded bytes match the logger's file and that exactly one PASS was sent. Failure rows check that no PASS and no STOR reached the server. Every row also checks that the settings file gains no Password= line it did not already have.

The misbehaving FTP server written in Python was wrapped privately in the transfer test. This test now needs it too, so it goes into a shared helper and the transfer test keeps its old name through an alias. With it I can delay the final reply ("delay-final=10"). I then show that an upload outlasting an 8-second --stall-timeout still succeeds, and that no ".part" file is left on the server. The logger's stall watch must not bound the upload; the upload has its own request time-out.

For FTPS I read the fixture server's connection details from FTP_TEST_INFO. With CAFile= the upload must succeed. Without it, the last line must start with "logger-collect: PORT: upload failed: the server's certificate is not trusted: ". I give the two rows different logger ids so their file names cannot collide. For the failed save I use a file size limit of 1000 bytes on a 100-record log. The JSON must still contain a "file" key, set to null, and an error that mentions the file size limit. No file may be left in the output directory.

The failure-line test should also reject the noise: ".;", "!!", "..", "disk is full" and a carriage return must not appear. The --help output should start with "Usage: logger-collect [options]". The login message check becomes lowercase to match the new wording. In logger-collect itself, the command line gains --password-file and --stall-timeout; the sources and error messages behind them still need to be written to match these expectations.